The command-line tool assumes every translation is into Russian. There is no way to export a catalog for another language, importing writes Windows-1251 side files next to the game meant for Russian, and a catalog for one language could overwrite another language's side files. I want `--lang TAG` on export, import, apply and the other commands. The catalog header should state its language and plural rule. Each language should get its own side files, in UTF-8 unless the language is Russian. A catalog for a different language should be refused with nothing written. A bad or repeated tag should be a usage error.

Today export takes only a source and `-o`, so the catalog it writes says nothing about which language it is for. Import's `ImportOptions` defaults `keptSideFiles` to `SideFileEncoding::Windows1251`, and `LoadCatalogAndOpen` opens the document without any language. Every import therefore lands in the game's Russian side files, Game.rus for a test game called Game. That is right for Russian, but a German catalog would be written there in a Russian code page and mixed with the Russian translation.

The root of it is that the language is implicit everywhere. I want one place that takes `--lang` out of the arguments before each command's own parsing. Export and import then receive the tag along with the rest of their arguments, and `ParseExportArgs` and `ParseImportArgs` stay focused on their own flags. The tag must be a real language tag. It is used to build a side-file directory name, so something like `../de` has to be rejected up front. So does a `--lang` whose next word is really the game path, and a second `--lang`. All of these exit with code 2 and say "--lang needs a language tag" before anything is written, so an `-o x.po` must not appear.

For the encoding, I keep the explicit choice when one is given. Only when none is given do I fall back to a default that depends on the language: Windows-1251 for Russian and UTF-8 for others. This keeps the existing Russian behaviour and the `--lossy` path, instead of switching everyone to UTF-8. The language also goes into `OpenOptions`, so the document reads and writes that language's side files. For German these probably live under a Game.de folder and keep the per-class names like b.rus; that still needs a look in the side-file code.

Import must also check the catalog against the document. If the catalog header names a different language than the one the game is being translated into, I refuse with exit 1 and write nothing. The message should come from the document-level check and end with "Give --lang de to take its translations; nothing written". This protects the Russian side files from a stray German catalog, which is the case that most needs to fail loudly. Export must put "Language: de" and a Plural-Forms line into the header, so that gettext tools and this check both have something to read.

The tests should cover the whole round trip. Export with `--lang de` and check both header lines. Fill the catalog with msgen and sed, then verify it with `msgfmt --check`. Import without `--lang` must be refused with the exact message and must leave no Game.rus. Import with `--lang de` must create the German side file and still no Game.rus. Apply with `--lang de` must run the game with the translated output. Apply without a language must fail, because no Russian translation exists. A second test should loop over the three malformed invocations and expect code 2, the usage text, and no x.po.